A table row whose cell text is longer than a whole page does not print properly. Today such a row is moved to a fresh page and then placed in one piece, so its text runs past the bottom margin and lines are lost or drawn where they shouldn't be. This happens with long descriptions, for example an "Alternative | Description" table with a very long description. Such a row should instead carry on over as many pages as it needs. The repeated header should appear on each page, the row's lines and frames should be drawn on every part, and no text line should be dropped or cut in half.

In ReportTable::Layout, each row goes through placeRow. placeRow lays the cells at the current y, then draws the rules for mLineStyle: top and bottom lines, a box for style 4, column lines for styles 5 and 6 or for columns with a rule. It then moves d.mY to the row's bottom. The loop over a group checks whether a row fits under the current y. If it does not, and it is not the group's first row, the loop starts a new page and repeats the header. After that it places the row whole. Nothing handles a row taller than the page itself. A new page only moves the problem, and the cells spill past BottomLimit.

The document flow already knows how to split long text. FlowDocument looks for the lowest line end below the room that no other line straddles, and records the lines inside each slice. I want the same cutting inside a table cell. So I am moving that search into a static ReportDocument::CutBefore, and the line gathering into LinesWithin. FlowDocument then calls both and behaves as before, and the table can use them too. I am not copying the loop into the table code.

For the table I also pull the rule drawing out of placeRow into drawRules(top, bottom, cellFrames). This lets every page-slice of a split row get its own lines. When cellFrames is a row index and the style is 7 (grid), it also draws a box around each uncovered cell over that slice. placeRow passes -1 and draws exactly as it does now.

The new placeTallRow keeps a separate source offset for each column, because the cells break at different heights. On each page the room is BottomLimit minus top minus twice kPadY. A cell that still has more text than the room is cut with CutBefore. If no line end fits, it falls back to source plus room, so the loop always moves forward. Each cell emits a PageItem with sourceTop and its lines. While any cell is unfinished, the slice reaches down to BottomLimit, its rules are drawn, and a new page with the repeated header starts. On the last slice the bottom is the tallest remaining piece plus padding.

I only take this path when the row does not fit where it is, and also would not fit on an empty page under the header. That means groupHeight plus headerHeight must exceed BottomLimit minus MarginTop. Ordinary rows keep the present move-to-next-page behaviour. The row must also be splittable. Rows with a rowSpan above 1 or vertical text are excluded, since slicing them by columns makes no sense. Row 0 is excluded as well, because it is the header. Covered cells and cells with empty text or no document are skipped when cutting. Empty cells still get their frame in grid style. The fallback cut at source plus room can split a single line that is taller than the room. I accept that rather than loop forever. Whether a row with spaceAbove behaves well on later pages is worth a look; there I take top as CurrentY with no extra space.

The test builds a grid-style (style 7) table with a one-word cell next to a 1500-word cell, followed by a short row "B". It should pin down several things. There must be at least two pages, and every page must start with the repeated "Alternative" header. No text item may extend below the page's bottom limit. Joining the description slices must give exactly 1500 words, ending in word1500. The following row "B" must be the last text on the last page. Together these show that the row continues across pages and that the layout picks up after it.